The drawing tests check a set of screen pixel layouts, but two mirror-image layouts are missing: 32-bit pixels stored in memory as padding, red, green, blue, and 24-bit pixels stored as red, green, blue. Screens like these should be checked to draw correct colours too.

The layout table drives the drawing checks. Each entry gives a name, the bytes per pixel and a function that writes the bytes expected in memory for a colour. Red appears to be c[0], green c[1] and blue c[2]. The table covers xrgb8888 (bytes B, G, R, 0), xbgr8888, rgbx8888 (bytes 0, B, G, R), rgb888 (bytes B, G, R), the two 565 formats and some padded or resized variants. The partners of rgbx8888 and rgb888 with red and blue swapped are missing. Those screens take a different path through the decoder's colour-space table. The 32-bit one probably matches the JCS_EXT_XRGB entry, and the 24-bit one takes whatever handles red in the low byte. A byte-order slip there would go unnoticed.

I add two helpers in the style of zbgr and bgr: one writes 0, R, G, B and the other writes R, G, B. I then add two table entries, each placed beside its partner, so every existing check runs on them without a separate test. The tests should fix the exact byte order and keep the padding byte at zero. The rgb565 and bgr565 entries also need to keep passing, because 16-bit output now goes through conversion loops rather than libjpeg-turbo's own RGB565 output.